Each frame decode now takes a large, short-lived work buffer from the same pixel-buffer pool that holds the frames' pixels. The pool only ever moves forward within a chunk, so every frame's work buffer leaves a dead hole behind it until the whole chunk is retired. Decoding a multi-frame animation therefore burns through chunk space and fresh pages for memory that was already handed back. Freeing the most recently handed-out buffer should make its room immediately reusable by the next request, so repeated short-lived buffers do not keep consuming new memory.

Today `FromChunk` cuts buffers from the current chunk by bumping `used`. It writes a chunk pointer into the buffer's 64-byte header and counts the buffer in `live`. `TGIFPixelDeleter` reads that pointer and frees heap buffers outright. For chunk buffers it only decrements `live` and calls `Retire` at zero, and `used` never moves back. That was fine when only long-lived frame pixels came from here. Now the decoder's workspace holds the string table and the data buffer. It is cut for each frame and dropped when the frame is read, so each one strands its whole size.

The cheapest fix that matches the bump allocator is to undo the bump when the freed block is the top of its chunk, that is, when `block + size` equals `base + used`. For that the deleter needs the block's cut size, so I turn the header into a small struct holding the chunk and the size. It easily fits in `HeaderSize`. The heap path also records its size for uniformity, though freeing it does not need the size. The check and the rollback happen under the existing lock, before the `live` decrement and possible `Retire`. I considered a general free list instead. That is far more machinery than the need justifies, because the workspace is probably the last thing cut while a frame is read.

This only reclaims the topmost block. If something else is cut after the workspace and outlives it, the hole stays until retirement. A non-current chunk could also get its `used` lowered. I still need to check that nothing relies on `used` of a chunk that is no longer current. The size stored must be exactly the `need` that was added to `used`, or the match fails silently. A test should cut A and then B, free B, and check that the next cut reuses B's address. It should also free out of order and check that no rollback occurs, and that `live` and retirement still behave.